Two entries in the test case table, "a slot in place" and "a copy", are each written on one line that runs past the line length the rest of the table keeps to. Wrap them across lines like the neighbouring multi-line cases, so the file follows the formatting rules again. No test's meaning, data or expected output may change.

The `cases(const MapTable&)` function returns a braced list of `Case` entries. Each entry holds a name, an edit request, the expected byte writes (offset and value pairs such as `route1.offset + 5, 42`), and two message strings. Most short entries fit on one line. Longer ones, like "turned on: a table of its own in the free space", already put each field on its own line with one-space continuation indentation. Two entries break that pattern. "a slot in place" carries two offset pairs, and "a copy" carries the long "Cerulean Trashed House (copy)'s wild Pokémon are left alone" message. Both are on single lines that are probably over the column limit the formatter enforces, so a formatting check would flag them.

I'll split each of these onto one line per field, in the layout the wrapped neighbours already use, instead of shortening names or pulling the data into helper variables. That keeps every value and string exactly as it is, so the behaviour under test cannot change. The shorter one-line entries, such as "a rate in place" and "no map", can stay as they are. No other code depends on this layout. The test that matters is the existing suite: it should pass unchanged, and the formatter should report nothing left to fix in this file.